Link windows pull their timings from a process-wide static override that tests have to set and then clear. Each window should instead get its timings and engine observation from a link context passed in by the caller, so tests and the app can set these per window without global state.

At present LinkWindow keeps a function-local static std::optional<LinkTimings>. The static overrideTimings writes it. timingsFor() takes the override if one is set and otherwise picks the read or write defaults for the direction. The static leaks from one test to the next, and no other party has a place to observe the engine a window creates. I intend to add a LinkContext parameter to the protected constructor, forward-declared in the header, and drop overrideTimings along with the <optional> include. The constructor then asks links.timings(direction) for both the LinkSequence and the close-poll interval, and calls links.watch() on the sequence's engine.

ReadWindow, CompareWithRadioWindow and WriteWindow have to accept the context and pass it on. Their own callers and every test that calls overrideTimings still need checking. I also declare announceResult as a private helper next to onFinished, so the result can be announced after the status label becomes keyboard-selectable. Tests should confirm that a context's timings reach the sequence and the close poll, and that the engine is watched.